Several loops that wait on something (a network transfer, a record lock) each repeat the same check for a pending interrupt, followed by throwing Interrupted with its signal number. This is duplicated and easy to get subtly wrong. I want one shared way for callers to stop on a pending interrupt, so every waiting loop behaves the same.

The signal state file already records signals and exposes pending_interrupt(), which returns the pending signal number or 0. Callers such as the curl loop in _perform_interruptibly and the wait in lock_record each read pending_interrupt() and throw Interrupted(signal_number) themselves. I will add a throw_if_interrupted() next to the readers. It reads pending_interrupt() once and throws Interrupted when the value is nonzero. It is not noexcept, unlike its neighbours. It needs errors.hpp, and it also needs a declaration in platform/signals.hpp so the callers can use it.

Putting the throw in the platform layer, rather than adding a small helper in each caller, keeps the meaning of "interrupted" in one place. pending_termination stays separate. The helper only covers the interrupt flag, not termination. A test should set a pending signal through detail::record_signal, then check that throw_if_interrupted throws Interrupted carrying that number. With no pending interrupt it should return without throwing.